The joiner refuses any track it cannot stream-copy. A clip played at a rate other than 1, a sound-only file, or a clip with a different picture size and no audio all fail the export today. They should be re-encoded into the movie instead. Rate changes should stretch or shrink the clip's length. A missing picture should become black, and missing sound should become silence. The first track should set the picture size, and gaps and overlaps should be respected. Rates of zero or below, and inputs that cannot be opened, should still be refused cleanly.

Today the stream-copy join keeps its own private way of opening an input. It has a local `InputCloser` and an `Input` unique_ptr alias, plus `openInput`. That function calls `avformat_open_input` and reports "cannot open %1: %2" on failure. It then runs `avformat_find_stream_info` under an `LMCodecLocker` and reports "cannot probe %1: %2" if that fails. `join` uses this for the first track to read the copied-stream layout, and again inside the per-track loop, moving `first` in when `t == 0`. Everything that does not fit the copy model is rejected. That is why the current refusal rows include "a rate needs re-encoding" and "different streams".

The new encoding path has to open the same kinds of inputs, with the same locking around probing and the same error wording. If I copied `openInput` into the encoder, there would be two versions that could drift apart, for example one forgetting the codec lock. So I'm moving the opener and its owning pointer type into a shared detail header as `JoinInput` / `openJoinInput` under `Reelsmith::detail`, and this file just uses them. The `LMCodecLock.h` include probably goes along with the helper, because this file no longer takes the lock itself. I'll check whether `QFile` is still needed here before dropping it.

The shared type must behave exactly like the old alias at the call sites. It needs to be testable as a bool, expose `get()`, and be movable, so the `t == 0 ? std::move(first) : ...` pattern keeps compiling and keeps owning the context. The error strings should stay word for word the same, so a missing input reads identically whether it ends up on the copy path or the encode path.

Tests should cover the new encoding behaviour. Rates of 2, 0.5 and 0.25 should give durations of 3, 6 and 10 seconds; 0.25 needs chained atempo. The WAV case should get a black picture and the small silent clip should get silence. A gap and an overlap should both be handled. Each output should have exactly two streams, each near the expected duration, at the first track's 320x240. The refusal rows should cover a missing input on both paths, and rates of 0 and −1. Each case should also leave no leftover archives behind.